The file dialogs for parameter tables and block backups are all the same. Every one opens in the current directory with no title. Its filters are only "txt" and "csv", so there is no way to see all files. It also forgets where the user last saved or loaded. Each dialog should carry a title that says what is being saved or loaded. It should offer an all-files filter. It should reopen in the folder last used for that kind of file, and fall back to the current directory when that folder is gone. Without this, users keep browsing back to the same place and can pick the wrong kind of file.

Today runDialog builds the QFileDialog from the owner and a FileDialogKind alone. The title is empty, the start folder is ".", and the filters are a fixed "txt (*.txt);;csv (*.csv)" string. chooseFile passes that kind through the replaceable chooser and turns the result into a std::string. Nothing about the file's purpose reaches the dialog, and nothing is remembered afterwards. The cause is simply missing information: the call site knows what it is saving, but the interface has nowhere to put it.

I'll split the open/save direction (FileDialogKind, which I'll call the mode) from what the file is (a new FileKind: ParTables or BlockBackup). chooseFile will also take the WindowSettings and build a FileDialogRequest. The request carries the mode, the kind, a title from a small switch, the filter list with "All files (*)" added, and the start folder. The chooser seam will receive this whole request, not just the kind. I could compute the title and folder inside runDialog, but then the fake chooser in the tests could not check them. Building the request in chooseFile keeps runDialog a thin Qt wrapper and puts the decisions where a test can see them. Remembering the folder per FileKind, and not as one global folder, keeps table files and block backups apart.

Edge cases: if the remembered folder is empty or no longer exists, I fall back to QDir::currentPath(). That way the dialog never opens somewhere that is missing. On cancel or an empty path, I return nullopt and leave the settings untouched. Only an accepted path updates the folder, through QFileInfo::absolutePath. That also handles a bare file name, which resolves against the process directory. The "name used as typed" behaviour with no default suffix stays as it is.

Every caller of chooseFile has to change, since each needs the settings and a kind. ParTablesPage and SystemBinPage will therefore get a WindowSettings reference in their constructors, and WindowSettings needs folder and setFolder keyed by FileKind. The test fakes must switch to the new chooser signature and read request.mode. Tests should check three things: the title and filters per kind, that a chosen path's folder is offered the next time, and that a cancel leaves the remembered folder unchanged.